The measurements page both decodes raw status frames and keeps the last decoded record. The main window then drives it through four separately called steps: clear errors, detect variant, decode, show. Decoding, timestamping and display are tangled. I want the page to be handed an already decoded record and simply show it, or show its no-data state. Then the frame pipeline can be tested and reused without the widget.

Right now MeasurementPage holds a TelemetryRecord m_record. DecodeStatusFrame fills it from an RxBuffer through gencfg::DecodeStatusFrame, and ShowTelemetry and showMode read from it. MainWindow::onStatusFrame listens to DeviceLink::statusFrameReceived. It calls ClearDisplayErrors, DetectVariant(rxBytes[5]), DecodeStatusFrame and ShowTelemetry, the three page steps through public forwarding wrappers. It then appends measurementPage->telemetry() to the log with its own m_telemetryClock. So the page depends on DeviceLink just for RxBuffer, and the window pokes at the page's internals.

I'll make the page stateless with respect to telemetry. show(const TelemetryRecord&) clears the error state on each m_dataDisplays entry, then passes the record to showMode and the gauges. showNoData replaces ResetMeasurementDisplays. The DeviceLink include, the telemetry() accessor and m_record all go. Decoding and stamping move into a StatusFeed built on m_link. It emits recordDecoded(record, msecs) and owns the clock that setTelemetryClock now forwards to. MainWindow::onStatusRecord then detects the variant from record.VariantCode, shows the record and logs it with the given msecs. A test should check that a decoded record reaches the page and the log with the injected timestamp. It should also check that the variant is still detected from VariantCode.